Postcodes are stored only as a number. That loses leading zeros ("01069" is kept as 1069) and cannot hold a postcode with letters, such as "SW1A 1AA". Contacts also have no lasting identity. A vCard export carries no UID or REV that stays the same, so importing an exported file again creates duplicates instead of updating the contacts already in the book. The book should keep the postcode exactly as it is written. Each contact should have its own identifier and the time of its last change. Upgrading an existing book must not invent values for old rows.

The upgrade steps form a list. Each step has a name, a feature key that the upgrade prompt shows, a set of statements, and optionally a flag that limits it to server books. The history and trash steps are already in the list. I need two more. The first adds a column for the postcode as written. The second adds a table holding each contact's identifier and last-change time, which the triggers keep up to date.

For the postcode I am keeping the integer A_POSTCODE and adding A_POSTCODE_TEXT beside it, as a nullable varchar(16) in ISO8859_1. Replacing the integer would break every reader that still expects a number, and old books opened by older programs would break with it. Old rows keep NULL in the new column. Rebuilding "01069" from 1069 would only be a guess, since a leading zero cannot be recovered from the number, so the text fills in when the user next edits the address. A book might already have this column from some other source. I therefore wrap the alter in an execute block that first checks rdb$relation_fields, so the step does nothing in that case. I put this step ahead of the history step, and it carries no serverOnly flag, because local books need it too. The import will probably need to choose between the two address insert statements, depending on whether the column exists.

For identity I am creating a separate table, pellori_identity, with PI_OID as its key plus PI_UID and PI_CHANGED. I am not adding these as columns on object, because a side table leaves the legacy tables' shape alone. A single procedure, P_PELLORI_CONTACT_TOUCHED, updates PI_CHANGED. When no row was updated, it inserts a new row with a fresh "urn:uuid:" identifier built from gen_uuid. Every contact therefore gets an identifier at its first change, whichever program makes that change. Contacts older than the step get no timestamp until they change, because their real last change is unknown. The export has to assign an identifier itself when a contact has none.

The triggers use position 110, so they run after the existing ones. The object trigger deletes the identity row when a contact is deleted and touches the contact otherwise. The person trigger fires only on update. The detail tables (address, communication, internet, belong2group) touch the old owner on update or delete and the new owner on insert. On update they also touch the new owner when the owning OID has moved, so both contacts record the change. The UID index is computed by upper(), because hex digits may arrive in either case. It is not unique, since a contact restored from the trash can meet another contact that an import has meanwhile given the same card identifier. The procedure needs grants on the table, and each trigger needs execute on the procedure. The table gets grant all to public, because export, import and trash write to it directly.

Edge cases to keep in mind: a detail row inserted for a brand-new contact fires its trigger after the object trigger has already created the identity row, so the update path handles it. Deleting an object takes its identity row with it. A detail delete that cascades after the object is gone would re-insert a row for a missing OID, and that needs a look against the order in which the trash and delete code actually runs. The language keys upgrade_feature_identity and upgrade_feature_writtenpostcode need text.

Tests should pin down three things. After all steps run, the only new column on the existing schema is A_POSTCODE_TEXT at 16 characters. The postcode step writes no text values, and the integers read as before, for example 1069 for the Prager Straße address. That must hold both for an old book and for a book that already had the column.